Device-supplied texts, such as the hardware identity and the stored-mode name, can contain CR or LF bytes. When the export writes them, a line break splits a listing line or a section header. It can also inject an extra key like "1=2" into the device section, so a later import fails to find the section or reads false values. Every exported line should stay a single line.

Right now Writer::Line appends the text's UTF-8 plus "\r\n" unchanged. The QByteArray overload does the same with raw bytes. ExportSection joins controller, hardware and firmware with spaces, and nothing is filtered. A hardware string like "TRELQUIST\r\n456" therefore breaks the header in two. A name like "Race\r1=2\n" produces a "1=2" line that an ini reader takes as a real key. I'd rather fix this in one place than at each caller. I'll use a shared OneLine helper in core/utils that turns each CR LF pair, lone CR and lone LF into a single blank. Both Writer overloads will go through it, with the byte overload decoding UTF-8 and calling the QString one.

ExportSection has to apply the same helper. The import side compares against ExportSection's result, so writer and reader will then agree on the header. A test should use a hardware string and a name that contain line breaks. It should check that the listing reads "TRELQUIST 456" and that the name line stays "Race 1=2 " with no stray key. It should also run PlanImport on the output and confirm it finds the section, plans exactly the one selected entry, and reads the name back trimmed.